Switching away from an entry is slow and does far more registry work than it needs to. The leaving entry's settings are read once to save them and then read again to build the backup. Every value also reopens its key, and restoring saved or factory settings does the same. The switch should read each value once and open each key once, so it stays quick for installations with many values.

Today Snapshots::SaveSettings walks each key path through SaveRegistry and reads every value. Switching::Backup then calls Current, which reads the same values from the registry again moments later. On top of that, every cRegistry call opens the root and the subkey afresh: Fetch does it per value, and RestoreRegistry builds a new cRegistry for each value path, both when loading saved settings and when loading factory settings. I want Snapshots to remember what SaveSettings read, as a map from the upper-cased value path to the name, type and data. Current then takes an optional pointer to that map and uses its entries instead of reading again. The map is cleared at the start of each save alongside saved_, so a stale read from an earlier save is never used. Passing the map explicitly from Switch, instead of having Current consult read_ on its own, keeps other callers of Current reading live values.

For the reopening, I split RestoreRegistry into a Restore that takes a shared cRegistry. LoadSavedSettings and LoadFactorySettings then hold one registry object with keys kept open. SaveRegistry and DeleteRegistry turn that same open-key mode on for their loops. The header needs cRegistry.h and map for the new declarations. The held key must match root, section, access and create mode, and it is dropped on DeleteKey, so a deleted key is not reused. A test should check two things. First, a switch reads each value once and the backup still holds the same values. Second, restoring many values in one key opens that key once.